When I run the probe, from the command line or from the probe dialog, each pass reports only the measured time for that pass. The tool can already estimate a polling cycle from the project's configuration alone, but that estimate never appears next to what the line actually took. I want every pass summary to also show the estimated polling cycle when one can be made. That applies to the text table, the JSON pass line, and the dialog's pass label. With both numbers side by side, it is easy to see whether the wiring or slaves are slower than the configuration predicts.

Today RunProbe validates the project, builds the plan and starts a ProbeSession. The pass callback then does one of two things. In JSON mode it emits an object with pass, pass_ms (rounded to one decimal) and image. In table mode it prints Msg::ProbePassLine with the pass number, ms, answered and failed counts, and optionally the memory image. None of that output refers to the configuration's own prediction. The cycle estimate comes from EstimateCycle on the subnet in model/CycleEstimate.h, so the probe file needs that include. There is already a ProbeEstimateLine message. Its wording reads as a standalone sentence ("Estimated polling cycle: {} ms"), so it needs to become a lowercase fragment that fits inside parentheses after the pass line. The Chinese text likewise drops its colon.

I compute the estimate once, after validation succeeds and before the session starts, from project->GetSubnet(). The configuration does not change during a run, so recomputing it on every pass would be wasted work, and the pass lambda can simply capture the result. The estimate is not always available, so every use checks estimate.status == CycleEstimate::Ready. When it is not ready, the JSON object gets no estimate_ms key at all, and the text line carries no parenthetical. I prefer an absent field to a null or zero, because a zero would look like a real prediction. In JSON, estimate_ms uses the same round-half-up to one decimal as pass_ms, so the two numbers can be compared directly. In text, the pass line goes into a local string, and " (" + the estimate text + ")" is appended before printing, with the value formatted through FormatMs.

The dialog needs the same treatment. ProbeDialog::Start computes the estimate when a run begins and keeps quickCycleMs in a new estimateMs_ member, which holds -1 when there is no estimate. OnPass appends the same parenthetical to the ProbePassTime text when estimateMs_ >= 0. While I am there, the measured time also moves to FormatMs instead of QString::number, so both figures are formatted the same way. A -1 sentinel is enough here because a real cycle estimate is never negative.

Beyond that, a few FillPlaceholders calls in this file get rewrapped to the formatter's layout. That does not change behaviour. The problems list, the result rows and the table header print exactly as before.

The tests should pin down both output modes. In the JSON test, the pass object should carry estimate_ms as a number greater than zero for the fixture project. That shows the estimate is computed and serialised, not just defaulted. In the table test, the output should contain "estimated polling cycle", which checks both that the parenthetical appears and that the reworded message is the one in use. The fixture's existing expectations about exit status, exception text and image bytes should keep passing unchanged. A case where the estimate is not ready would also be worth covering, if some fixture can produce one, to confirm the key and the parenthetical are both left out.